The console only handles two kinds of terminal. When the locale says UTF-8, text is converted between the program's code page 850 and UTF-8. Any other locale gets raw code page 850 bytes. A terminal running ISO-8859-15, another single-byte set or a non-UTF-8 multibyte set therefore shows garbage for the Finnish letters, and letters typed there arrive wrong. The console should speak whatever character set the terminal's locale names, for both output and typed input, including whole multibyte keypresses. Output that does not go to a terminal should stay byte for byte unchanged.

Today `environmentUsesUtf8` reads the locale's codeset, falling back to the name in LC_ALL, LC_CTYPE or LANG when that locale is not installed. It sets LC_CTYPE back to "C" and answers one yes/no question: is the codeset "utf8" once hyphens and case are dropped. The callers then choose between plain bytes and a UTF-8 translation built on a hand-written 128-entry table for the upper half of code page 850. Key reading follows the same split. `waitForKey(bool utf8)` passes the flag down to `keyIncomplete`, which uses `utf8BytesMissing` so it keeps reading while a UTF-8 letter is cut short. `waitForUtf8KeyPress` exists only to set that flag.

The cause of the problem is that binary choice. Supporting one more set by extending the table would mean a table per set, plus separate logic for multibyte sets. The C library already has iconv, which knows all of these. So I want the encoding layer to report the terminal's charset name (`terminalCharset`) and open iconv conversions for it (`openCharset`, `CharsetConversion`). The locale probing moves there with it, so this file loses `codesetOfName`, `namesUtf8`, `environmentUsesUtf8` and the langinfo, clocale, cctype and cstdlib includes. The C and POSIX locales count as UTF-8 only when stdout is a terminal, so I pass `isatty(STDOUT_FILENO) == 1` in. Piped output then stays unconverted.

Here I add `TerminalStreams`, a scoped object over `in` and `out`. When the charset is empty it does nothing. Otherwise it builds a private `Platform` holding the conversion and the `ConvertedStreams` that wrap the streams. If iconv does not know the set, `openCharset` fails and I return before wrapping anything, so the bytes pass unchanged rather than the program failing. Member order inside `Platform` matters. `converted` is declared after `conversion`, so it is destroyed first and can still flush through a live conversion.

Key reading has to know the set without threading a flag through every call. I keep a file-level `keyCharset` pointer. The constructor sets it only once the streams are really converted, and the destructor clears it. `keyIncomplete` then asks `endsInsideCharacter(*keyCharset, key)` when the pointer is set. That covers UTF-8 and other multibyte sets alike, and a single-byte set never reports a cut-short letter. The 32-byte cap and the escape-sequence check stay as they are, and so does the `KEY_REST_WAIT` wait for the rest of a key. `waitForKey` and `readKey` lose their parameter, and `waitForUtf8KeyPress` goes away.

Other places need attention. The header has to declare `TerminalStreams` with a `std::unique_ptr<Platform>` and drop the removed functions. Callers that used `environmentUsesUtf8`, the old UTF-8 console wrapper or `waitForUtf8KeyPress` probably need to become one `TerminalStreams` around the session plus `waitForKeyPress`, and that still needs a look. Only one `TerminalStreams` should live at a time, since the pointer is global. The build also needs iconv available, which glibc provides; other libcs may need a link flag.

Tests should pin several things. `terminalCharset` should return the installed locale's set and the set taken from an uninstalled name such as fi_FI.UTF-8@euro. It should return UTF-8 for C/POSIX on a terminal and an empty result off one. Round trips through ISO-8859-15 and UTF-8 should work, with '?' for characters the other side lacks and for invalid or cut-short input. `endsInsideCharacter` should report true for a UTF-8 letter missing its last byte and false for a whole one. An unknown charset should leave the streams untouched.